Font names in an RTF font table that are written with \uN escapes are lost today. Such a name keeps only the bytes around the escapes, so a name like "ＭＳ 明朝" written in Unicode comes out wrong. The reader should take the full family name from the table, whether the name is plain text, escaped bytes in the font's code page, or Unicode escapes, and a document written back out and read again should keep the same family. Tests should cover these cases alongside the existing table forms.

In the font table, the reader builds the name as raw bytes in fontName_: plain characters, \'hh values and escaped literals are appended to it. At the ';' that ends an entry, commitFont decodes those bytes in one pass, using the font's \fcharset code page or else the document's. A \uN inside the table only sets skipCount_, per the comment that font names keep to their code page. So the Unicode character is dropped along with its fallback, and the name ends up with only the spaces between the escapes.

I cannot put the Unicode character into the byte buffer, because the bytes are decoded only later. So I keep two buffers. fontNameBytes_ holds the bytes still waiting to be decoded, and fontName_ becomes a QString holding the decoded text. Whenever a \uN arrives, I first flush the pending bytes through the code-page decoder, then add the character. commitFont does the same flush at the end. Order is kept even when bytes and Unicode escapes are mixed. I move the \uN conversion out of appendUnicode into a static unicodeText helper so body text and the font table share it. Negative values are shifted by 0x10000, values out of range give an empty string, and a lone surrogate half is kept so the following half can pair with it. The empty-name check becomes trimmed().isEmpty(), because the name is now decoded text and may be only whitespace.

The tests should check the family both after reading and after a write-then-read round trip. They cover a plain name, a \*\falt alternative that must be skipped, an old table without groups, a name in a double-byte code page, the Unicode form, an escaped semicolon and braces, and an unknown \f falling back to \deff.